The messages screen's screenshot test only checks that a PNG gets written. It says nothing about what the user actually reads. I want it to confirm that names, actions, timestamps and section titles appear as plain text, with site editor markup shown literally rather than rendered, and that nothing on screen is clipped.

Right now the messages screenshot test waits for the view to stop loading, grabs the frame to a light or dark PNG, and checks that the file is non-empty. A broken or missing label, or a string cut off by its widget, would still pass. The site puts editor markup such as bold tags into names, and I want to confirm that reaches the screen as literal text and is not rendered. I'll bring this test in line with the other screenshot tests, which now pull the displayed strings through the shared screentext support helpers.

After the grab, I'll collect shownTexts from the frame. Then I'll check it holds the name "<b>阿飞</b>" verbatim, the actions "回复了你" and "赞了你", the time "3分钟前", and the section titles "评论提醒" and "站内留言". Each check passes the text as its failure message. Last, I'll require clippedTexts to be empty and join any offenders with '|' so a failure names them. This probably depends on the fixture's fake data containing those strings, which still needs a look.